Checking the user's SQL filter in best-match search starts with a local translation from the connection's kind to a separate dialect backend value. Any kind that isn't Postgres silently becomes SQLite, and every caller that checks conditions must repeat that mapping. The filter check should work from the connection's own kind. A few over-long lines here and in the Postgres session code should also be wrapped to the line limit, with no change in behaviour.

In BestMatchSearch, before any statement runs, I check the table and field names with RequireName and then, if sqlFilterString is non-empty, call RequireCondition. The condition check needs to know which dialect it is parsing for. Today that comes from a ternary on db->Kind(): ConnectionKind::Postgres maps to sqldialect::Backend::Postgres and everything else falls through to Sqlite. That fallback is the weak spot. A new connection kind would be treated as SQLite with no warning, and the same two-line mapping probably sits wherever else a condition gets checked. I'd rather hand RequireCondition the connection kind directly, so the mapping lives in one place in the dialect code. That dialect code probably needs to accept a ConnectionKind, or take a conversion from it, and its other callers still need a look. The surrounding try/catch stays as it is, so a rejected filter still goes to ReportCurrentException(2) and returns.

The rest is formatting. I'm splitting the long append chain in CandidateQuery, plus several long lines in the Postgres session and cursor code (ExecQuietly, ExecParams, the ctid declare, DECLARE, FetchFirst, RunAtomically), without changing behaviour. A test should pin down two things. A valid filter passes on both Postgres and SQLite connections. A filter that is more than one condition is still rejected and reported before any query runs.